After the savings step runs, the result details show the coefficients, heat flow and flow regime of the bare object, not the insulated one. When the saving is too large for the money value, because of an unreasonable price, length or operating time, the whole run fails. The details should describe the insulated object. An oversized saving should leave the heat-loss results in place and point the user at the savings inputs.

Right now the savings call in frmCalc01 (CalcEnergySavings) and in frmCalc24 (writeSavings) runs directly after the heat-loss calculation. It works out the bare object through the shared FX state, so SurfaceCoefficient, RadiativeCoefficient, ConvectiveCoefficient, HeatFlow and FlowRegimeText keep the bare values, and the details page shows those. A RunTimeError::Overflow from Money or from the savings arithmetic also escapes calculate(). That probably gets handled like any other fault and takes the heat-loss results with it. I could restore the fields inside each form, but both forms need the same save, run and restore, so I am putting one CalcForm::savingsStep around a callable.

The helper saves the five fields, runs the step, and catches only an Overflow. For that it shows TextTable[276] as an exclamation box titled TextTable[126]. It rethrows every other error, and then no restore happens. On success and on a caught overflow it restores the fields. The saving probably stays empty because the throw comes before anything is written, and I still need to confirm that. Tests should check three things. After a normal savings run the details match a run with savings turned off. A huge price shows the message and keeps the heat-loss results. A non-overflow error still propagates.